Tests that launch the real program as a child process each build the environment themselves. They copy the system environment, force the offscreen platform, and read KVR_PROGRAM directly. This setup is repeated across test files, and the child does not get the test's home. The child should run against the same isolated home the test prepared, and the launch setup should be shared.

Today terminationReleasesHold, and signalClosesCleanly in the termination test, each take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, and start qEnvironmentVariable("KVR_PROGRAM"). The test home (m_home here, a local home in the termination test) is never passed to the child. So whatever the harness does to redirect data folders probably does not reach the launched program, which then inherits the developer's real environment. The termination test checks a WAL file under home.dataFolder(), so the child must really write there.

I'll put this in a shared header, programrun.h, with offscreenEnvironment(home) and programPath(), and call them from both tests. That is better than patching each copy, because any later test that launches the program gets the same setup. The helper still needs a look at which variables the home object has to set, probably the XDG data and config paths, so that they match what the in-process harness uses. It should also keep the offscreen platform. A test should show that the child's files land under the test home, and both tests should keep their existing timeouts.